The splash window still shows a system menu in its title bar, and its title-bar icon is the generic system one instead of the program's own icon. The splash should have no system menu and should carry the application's icon, so it looks like part of the program.

The splash test already checks that the window has a fixed frame and no minimize or maximize buttons. It says nothing about the system menu or the window icon. So a splash that still has the title-bar menu, or that falls back to the platform's default icon, passes unnoticed. I want the test to assert both. First, Qt::WindowSystemMenuHint is not set in windowFlags(). Second, windowIcon() is not null, with a message saying it should be the program's icon, not the system's.

On the implementation side, the splash probably needs its flags set without the system-menu hint, and it needs the application icon set explicitly. Where that icon resource lives still needs a look. A non-null check is the loosest useful assertion. Comparing pixels would tie the test to one particular image. The other existing checks, the 11-pixel font and the GroupBox1 geometry, stay as they are.